When `fotarik --find` is walking a drive and one folder's listing never answers, such as a hung network or FUSE mount, SIGTERM or SIGINT does not reliably stop it. The hits found so far and their count may never be written, and the process keeps running. A stop signal should end the walk in every case: the hits so far and the count go out, and the process ends by that signal. Slow drives must still give every hit in walk order. A tree with no bottom must stop cleanly on the signal.

In the find command, the walking thread is the only one that takes SIGINT and SIGTERM. Its handler sets g_stopSignal, and cancelRequested reads that flag. A second thread loops every WalkEventInterval: it writes the pending hits, then checks g_stopSignal. Once a signal has been seen for StuckWalkWait, it writes the hit count, restores the default action and sends the signal to the process again. That only works if the handler has run. If the walker is blocked in a readdir that never returns, the signal stays pending on the process and no thread takes it. So g_stopSignal stays 0 and the writer thread never notices the stop. Re-raising the signal from a thread that keeps it blocked would not help either, because the walker still holds the only unblocked slot.

My plan is to have the writer thread look at the process's pending set with sigpending, checking SIGTERM and then SIGINT. When it finds one it records it in g_stopSignal, so that cancelRequested and the stuck timer behave as if the handler had run. The end path becomes its own routine. It flushes the hits, writes the count, resets the action to SIG_DFL, calls kill, and then unblocks the signal in this thread. A signal that is still pending is then taken right here with its default action. One that the walker already took has just been sent again by the kill. A final _Exit(128 + signal) covers the case where we somehow return. I prefer this to unblocking the stop signals in the writer thread from the start: that would let the handler run on either thread and break the rule that only the walker takes them. I am also moving g_stopSignal from a volatile sig_atomic_t to an std::atomic<int> and asserting that it is always lock-free. The flag is now read and written across threads, and volatile does not order that.

The tests need a pid they can signal, so I am splitting process start-up out of runFindMeasured into spawnFind, which returns -1 on failure. runFindMeasured then becomes a thin wrapper. Each test also needs cleanup when it fails halfway, so a small Child type kills and reaps on destruction, with poll using WNOHANG and wait retrying on EINTR. Declaration order matters here. Child has to come before the HangFsMount so that the mount's server dies first. Otherwise the SIGKILL'd child could stay stuck in the FUSE call and the reap would hang.

The first test mounts the hanging file system in "readdir" mode. It waits until hangingRequests is above zero, sends SIGTERM, and expects stderr to end with a newline whose last line is "1" and stdout to be exactly the root's a.jpg. I am careful not to claim the process is gone while the call is still stuck. The test removes the mount first and then requires WIFSIGNALED with SIGTERM. That matches what can be promised: the output arrives promptly, and the exit comes for good once the stuck call returns.

The "slow" mode answers each request after 200 ms. There the walk may start reading ahead, so the test pins exit code 0, four hits in depth order and a count of 4. The "endless" mode gives every folder a subfolder. After 2 s a SIGTERM must end the process within TestHangGuard. Every line of output must be a.jpg one level deeper than the line before, and the count must equal the number of lines. This checks that the walk neither runs out of resources nor reorders hits under a signal.

Every new test checks that the mount's guard did not fire. They probably skip via FOTARIK_REQUIRE_HANGFS where the hanging file system is not available. The budgets header and the mount helper still need a look to confirm the TestWait and TestHangGuard names and the modes they accept.